The device takes most settings silently: apart from alias names and the panel lock, a setting gets no answer. The worker cannot assume each posted setting arrived. Each should be confirmed with a level poll, even when the meters are off. Tests should expect this sequence.

Today the worker sends a posted setting and moves on. The test for two parameters posted in one cycle therefore expects three frames: the job's exchange, "(01$0303000)" and then "(01$0304001)". The virtual processor used to echo every parameter frame. Now it echoes only alias and lock frames ('E' and 'J') and stays silent on the others. A refused frame, such as a gain beyond the scale, is also silent and only shows up in RefusedCount. A worker that waited for an echo would probably have to wait out a timeout on every setting. Assuming the setting arrived hides refusals.

So after each setting the worker sends the level poll "(01L)". Its reply shows the device is alive and took the frame. It does this even with meters off. Coalescing still holds: input 3 goes out once, with its newest value. This test now waits for five frames and checks that each posted setting is followed by a poll. The controller's eight-mutes test needs the same interleaving.